When recompression produces a file that is not smaller, the tool falls back to the input by copying it from disk again. If the file changed after it was opened, the output no longer matches what was actually processed. The check of the written result also only confirms that it parses. An output that silently dropped pages would still pass. I want the fallback output to be exactly the bytes that were read, and the result rejected unless it has as many pages as the input's page tree. Password and empty-document failures should keep their current error codes.

Today `open_input` loads and decrypts the document and refuses it if `pages_in_order` comes back empty. It then forgets how many pages there were. After writing, `check_output` checks that the temporary file is non-empty and passes `parse_check_file`. Then, if encryption is preserved or the input was never encrypted, `keep_original_if_not_smaller` compares the lengths of the input path and the output path. When the output is not smaller, it copies the input path over the output with `copy_file_over`. That is two problems. The fallback re-reads a path that may have been rewritten, truncated or replaced since we parsed it. And a result that parses but has lost pages counts as success.

For the fallback, the document already holds the input's bytes as they were read. `Document::file` is the whole file, including anything before the "%PDF-" header, so it is the same bytes `file_length(input)` used to measure. In `run_recompression` I keep a shared pointer to those bytes before `opened->document` is cleared. That clearing frees the parsed objects but not the bytes. Then `keep_original_if_not_smaller` takes a `string_view` of the original and the `PendingOutput` itself. It reads the output's length with `output.size()`, keeps the compressed result only when it is strictly smaller, and otherwise truncates the pending output and writes the original into it. Writing through the `PendingOutput` means the temporary stays the thing that gets committed. I avoid reopening it by path. The cost is that the input bytes stay in memory until the run ends, but they were held anyway while the document was alive.

The original is captured only under the same condition as before (preserving encryption, or the input was not encrypted). A decrypted input whose output is written unencrypted therefore still gets no fallback, because handing back the encrypted bytes would be wrong. A null pointer stands for that case.

For the page check, `Opened` gains a `pages` field filled from the same `pages_in_order` call that already guards against empty documents. The zero case now fails with the shared `no_readable_pages()` error from the read-losses header. It probably carries the same code and text the loader uses. `check_output` then takes the count and calls `check_written_file(output, pages)` in place of `parse_check_file`. The field lives outside `document`, so it survives the reset. `decrypt` now returns a `Status`, with `wrong_password` as an error code. I keep the user-facing "The PDF password is incorrect" for that code and pass every other error through unchanged, as before.

Other places need updating. Every caller of `keep_original_if_not_smaller` must move to the new signature, and its declaration has to change with it. The document-saving code gets the same decrypt handling and the same page-count read-back. `PendingOutput` needs `size`, `truncate` and `write`, and that still needs a look.

Tests should pin down several things. Replacing the input file on disk after opening must not change the fallback output: it equals the originally read bytes, including any leading junk before the header. An output exactly as large as the input is replaced by the original, while a strictly smaller one is kept. A written file with fewer pages than the input fails with the "压缩结果校验失败：" context. An encrypted input without preserved encryption never falls back. A wrong password still yields `wrong_password`, and a repaired-but-empty document yields the no-readable-pages error.